The link tests in this fixture wait on the link's clock, and a broken clock or tick rule could leave a wait running forever. The test run would then hang with no report. Each test here should fail within a fixed time, with a message naming what did not end.

This fixture owns a simulated USB bus (bus_) and a terminate event (terminate_). Its tests go through start-up sequences on the link's clock. The longest of them is a start-up of about 3 + 3 s. If the tick rule misbehaves, one of those waits never returns and the whole test binary hangs. In another link test file I am giving individual tests a testsupport::Bound_t, which makes a wait that overruns fail with "has not ended within its bound". I want the same protection here.

I am not wrapping each test. Instead I am adding a Bound_t member to the fixture with 20 seconds and the label "the link test". That covers every test in the fixture without touching them, and 20 s gives plenty of room over the roughly 6 s start-up. I am declaring it before bus_ and terminate_. Members are destroyed in reverse order, so the bound is destroyed last and still covers the fixture's own teardown. The bound's failure path is already pinned by the endless-wait child-process test in the other file, so this fixture needs no new test.